The table that drives the tool buttons on the main toolbar has vague names. It is `Tools`, made of `ToolSpec` records, and the loop in `AddToolButtons` reads each one as `spec`. Nothing says a record describes one button on the bar. I want clearer names and a short comment on what each record holds, so later edits to the toolbar are easier. Behaviour must stay exactly as it is.

Right now `AddToolButtons` resizes `m_tools` to the table's length and walks the `Tools` array. For each record it creates a checkable button through `AddButton` from the icon and hint, names the object after the icon, and stores the button in the member that the record's member pointer names. It also stores the button in `m_tools` at the record's state and connects `clicked` to `ToolButtonClicked` with that state. The struct holds a state, an icon, a hint and the member pointer. "Tools"/"ToolSpec" is too generic: in a class that also keeps `m_tools`, the two are easy to confuse, and "spec" hides that each record is one button's wiring.

I'll rename the struct to `ToolButtonEntry`, the array to `ToolButtonEntries` and the loop variable to `entry`. I'll add a comment saying what one entry carries, and keep the existing note about bar order. Both names sit inside an anonymous namespace, so no other file can refer to them. I'll still grep the project to confirm nothing else uses `Tools` or `ToolSpec`. The field names, the order of the entries, the sizing by `std::size` and the lambda that copies the state all stay the same, so the buttons, their object names and their click handling are unchanged. A test, if one exists, should check that each state maps to the right button and that the object names still equal the icon names.